The Firebird driver keeps statements prepared on an attachment after the caller is done with them and reuses them when the same text runs again. That only notices schema changes made by this same client. When another client adds a CHECK, NOT NULL or trigger, or changes a column's type, a reused statement still runs with what it saw when it was prepared, so constraints and triggers are skipped and values are read with the old type. The idle statements also keep their tables in use, which blocks other clients' schema changes. Every statement should see the current metadata and hold nothing once its caller releases it.

Today each DbxConexao keeps a most-recently-used list of idle statements, ociosos, and a map porTexto keyed by the dialect byte plus the SQL text. Up to kComandosGuardados of them are kept. LiberaComando calls Guarda, which closes the cursor and parks the statement unless it failed or its text is kept already. Prepara first tries TomaGuardado, rebinds the kept statement to the caller's transaction and resets its parameters to NULL. Executa retries once in two cases. If the server's error matches a list of stale-statement codes (Obsoleto), it prepares again through PreparaDeNovo. If the error is isc_obj_in_use, EmUsoPorGuardados frees the kept statements and runs again. Metadata changes are detected by scanning the text (AlteraMetadados) or by getType returning kComandoDDL, and the kept statements are dropped then and again when the transaction commits.

All of that invalidation only sees changes made through this attachment. When another client alters a table, nothing here hears about it. The server does not always raise one of the Obsoleto codes. A kept statement can simply run with its old metadata: a new CHECK or NOT NULL goes unenforced, a new trigger is not fired, and a changed column comes back decoded with its former type. The other direction is just as bad. Our idle statements hold their tables in use, so another client's ALTER or DROP fails with object in use, and that client has no way to free our statements. The isc_obj_in_use retry only helps our own DDL.

I considered repairing the cache instead of removing it. I could probe a metadata version before each reuse, expire entries on a timer, or widen the list of error codes. The server offers no cheap signal that metadata changed, so a probe costs about as much as preparing again. A timer only narrows the window. Error codes cannot help, because the worst cases produce no error at all. So I will remove the cache. A statement is prepared in Prepara, used, and fully released by LiberaComando through LiberaInterfaces. Guarda used to close the cursor before parking a statement, so I need to make sure LiberaInterfaces handles a statement whose cursor is still open.

With the cache gone, a lot goes with it. That includes EsvaziaGuardados, EmUsoPorGuardados, AlteraMetadados, MetadadosAlterados, TomaGuardado, Obsoleto, PreparaDeNovo and the split into PreparaNoServidor and ExecutaUmaVez. Several fields go too: conexao, chave, reutilizado, falhou, dono and nomes on DbxComando, conexao and alterouMetadados on DbxTransacao, and the list and map on DbxConexao, which becomes a plain aggregate. Confirma and ExecutaDireto lose their obj_in_use retries, and Desconecta and ExcluiBanco no longer empty anything. MensagemFirebird's limpaParametros, copiaParametrosDe and troca lose their only callers, so they go as well.

Executa now has to report failures step by step. The old code let the caller of ExecutaUmaVez check status once at the end. I will check getFlags before using its flags, check openCursor's status before returning 0, and check getAffectedRecords before returning a row count. Each failure fills the caller's DbxErro and returns -1. The single-row marking for EXECUTE PROCEDURE stays after a successful execute. A fresh statement starts with its parameters NULL and the single-row mark clear, so the reset that reuse needed is no longer required.

Tests should use two connections. The first runs a statement and releases it. The second adds a NOT NULL or CHECK and commits. When the first runs the same text again, the new rule must reject the bad row. A trigger added in the same way must fire, and a column whose type changed must come back in the new type. Another test should confirm that a statement released on one connection does not block an ALTER or DROP of its table from another connection. Finally, running the same parameterized text twice in a row should behave as two independent statements.